Controls ported from Windows code cannot use window timers, mouse capture, or a window's own scroll bars. Custom controls need WM_TIMER ticks by id, capture with WM_CAPTURECHANGED when another control takes it, and scroll bars that shrink the client area and report user scrolling as WM_HSCROLL/WM_VSCROLL.

Today TWinControl only offers focus, tab order and surface handling, and TCustomControl only paints. Ported code that calls SetTimer, SetCapture or ShowScrollBar has nothing to call. I give TWinControl SetTimer/KillTimer and static capture functions, and TCustomControl its own scroll bars. The per-control state lives in two private structs in this implementation file: a map from id to a QTimer for timers, and two lazily created QScrollBar pointers with shown flags plus a syncing flag for scroll bars. Both stay behind unique_ptr so the header needs only forward declarations, and controls that never use them pay little. I add the QScrollBar, QTimer, map and memory includes here.

The syncing flag matters. SetScrollPos from the program must not produce WM_VSCROLL, but triggerAction from the user must send the SB_ code in the low word and the new position in the high word. ClientRect and Resize have to subtract the shown bars' strips. Edge cases: a timer killed from inside its own tick, setting an existing id again restarts it, and the destructor dropping timers and capture. Tests cover the first, plus the client width shrinking by SM_CXVSCROLL.